Date columns in the worker grid show the bare eight stored digits, for example "14030827". Clerks read them poorly. Each date cell should show the value as a date, "1403/08/27". The field, editing, copying and searching should still see the eight digits. Each date column also has to be wide enough for the longer shown form, so no date is cut off.

Right now the window's draw hook for the worker grid, sdbgWAdvDrawDataCell, only right-justifies integer cells and passes the text through unchanged. The fix is to reformat the text in that hook for fields whose row rule is Date. Doing it only there keeps the stored value and copying untouched. Reformatting in the model's display data instead would leak into editing and copying. The helper has to leave alone any text that is not exactly eight digits: a date still being typed, a blank, or a damaged value. Column widths for date fields need to allow the typed date length of ten instead of the field size. Otherwise the separators get cut off.

The read-whole test in this file checks that each cell's text fits its cell. It also checks that the widest digit run fits for number, date and code columns. It currently measures index.data() directly, so it would miss the extra separators. I'm adding a small lambda that builds DrawCellParams and a GridCell for the column and field, and runs workers.onAdvDrawDataCell. The test then measures exactly what the cell paints, for both the sample value and the widest digits. The widest-digit failure message now prints the shown string, not the digit count. The key-navigation test should also check that "14030827" is drawn as "1403/08/27".